When the dongle acknowledges more slowly than the reply wait, a command gets written a second time, and the dongle acknowledges both writes in order. The acknowledgement of that second copy arrives after the command is already answered, and the next command takes it as its own answer. That next command is then reported as acknowledged before the dongle could have answered it. Each command should be answered only by its own acknowledgement, including on a slow dongle.

Today `owe` returns at once when the expected reply has an empty prefix. So a write that takes any answer, such as a plain command acknowledged by the device, leaves nothing owed. When such a command runs past `responseWait` and is copied, the copy's acknowledgement reaches the channel with nothing to settle it. The next command's wait picks it up. `forgetExpired` also drops entries only from the front, and only by `writtenAt` against `lateReplyHorizon`. That is too blunt for entries whose useful life depends on how slowly their own exchange was answered.

I will make any-answer writes owe a reply too. Such an entry does not expire while its exchange runs. Once the exchange is answered, it lives about as long as the answer took, plus a `responseWait`, because the dongle answers in order and the copy's acknowledgement should come about that late. Expiry becomes a per-entry deadline, removed wherever it sits. `settle` has to prefer a write owed a specific shape, fall back to the oldest any-answer entry, and never let a probe's reply settle an any-answer write. If a status answers the exchange, its own entry must be removed. The reader's flag should mean a status for which no acknowledgement went into the channel. The writes of a failed command should owe nothing, so I still need to check how failure clears them. The bundle stall test probably needs a longer wait and stall, since late copies now cost time. The new test uses a 300 ms late fault against a 200 ms wait. It pins down that the second command is answered no sooner than that delay after the emulator received it.